Sorting a map grid with a very long list, such as a hundred thousand names, is slow. The sort compares whole strings one pair at a time. The order must stay exactly what it is today: ascending by unsigned byte value, with equal texts keeping their relative order, the same as the old exchange sort gave. It should just be reached much faster.

Today SortGrid fills a vector of row numbers and passes it to std::stable_sort, with a comparator on rows[a].text < rows[b].text. Every comparison is a full string compare, and there are many of them for a list that size. That is where the time goes. The rest of the function is fine: it builds the sorted rows from the order once it is known, so no text moves during the sort. I want to keep that part and only replace how the order is found. The helper StableByteOrder takes string_views of the texts and returns positions in stable unsigned-byte order. It lives in the maps ByteOrder header so other code can share it. That is better than tuning the comparator inside this function.

The views only need to live for the duration of the call. They point into rows, which grid still owns, so that holds. The early return for fewer than two rows stays. Tests should pin down several cases: duplicates keep their original relative order; bytes at or above 0x80 sort after ASCII, since the order is by unsigned value; a string sorts before any longer string it is a prefix of; empty texts are handled; and the result matches std::stable_sort on random input.